The shared test-media header and the test-server helpers are longer than they need to be. Comments repeat what the names already say. The metadata builder spends a line on every field. There are small wrappers that have a single caller: one runs ffmpeg to decode a recording and report errors, another builds a recording's path. Readers have to hop between files to see what a test really runs. I want these helpers shorter and more direct, with every test checking exactly what it checks today and no behaviour change for the tests or benchmarks that use them.

The header builds H.264 and ADTS AAC with ffmpeg, splits them into frames, and hands them to a publisher. In tests, expectRecording checks what the server recorded. It calls ffprobe and then decodeErrors(file). decodeErrors lives in the server helper file and only wraps runCommand, passing ffmpeg "-nostdin -v error -i file -f null -". That is its only use I know of. recordingPath has the same shape: it joins RECORD_DIR, the stream name and ".flv", and waitForRecording seems to be its only caller. Both are one-line indirections, and each sends the reader to another file to learn the actual command or path.

So I will drop both wrappers and put their bodies where they are used. expectRecording will call runCommand with the same ffmpeg argument list and keep the same two checks: exitCode is 0 and the output is the empty string. waitForRecording will build the path from value("RECORD_DIR") itself. Before removing recordingPath and decodeErrors from the header that declares them, I need to grep the whole project for other callers. If any exist, they have to switch in the same change, or the build breaks. I also need to confirm that runCommand is visible from the media header inside the KESTRUNE_TEST_TMP block. It probably is, since expectRecording already uses ffprobe from the same helper set, but I have to check it.

Another option is to keep decodeErrors and only trim comments. But a named wrapper around a single command line costs more reading than it saves. Putting the argument list next to the assertions makes clear what "decodes without a complaint" means. ffprobe stays as a named helper because it is a genuine shared query. I will only fold it onto one line.

The rest is compaction with no change in meaning. In the metadata builder, I will group the KNMetadata setters with the comma operator, three or so per line, keeping the same calls with the same arguments in the same order: video codec id, width, height, bitrate, framerate, audio codec id, audio bitrate, sample rate, sample size 16, and stereo when channels == 2. In TestMediaFrame, data, sps and pps go into one declaration with a single comment saying which is which. kClockBaseMs gets a trailing comment. Comments that restate a function name are removed. In the server helpers, runCommand can return the aggregate directly instead of assigning exitCode first. That only works if CommandResult's members are exitCode and then output, in that order, so I need to confirm that before relying on it. TestServer::shared also needs restructuring so the success path returns first. ADD_FAILURE must still fire, and nullptr must still be returned, when RTMP_PORT is missing. The old code checked env.count twice, and a single branch does the same work.

One edge case is the parentheses around the kServerScript initializer. Removing them must still leave an implicit conversion from fs::path to std::string. On POSIX, path's native string type is std::string, so this should compile as before. A second edge case is that the trimmed KESTRUNE_TEST_TMP comment has to stay accurate: the gtest include is still only for tests, and benchmarks never see expectRecording.

For verification I don't need new tests. The existing publishing tests already exercise expectRecording and waitForRecording. They should build and pass unchanged, the benchmarks should still compile without gtest, and a recording that does not decode cleanly should still fail on exitCode or output.